The end tests that signal a fluidics program from outside only cover Sampliq idle or with a box open. Flowdeck is also tested while the pump is waiting for an answer, but Sampliq is not. Sampliq should get the same coverage, so we know it ends cleanly while a silent pump blocks on Start.

The parameterised suite in this test file lists end states as TFluidicsEndState entries, each with a name, program, state and signal. "pump" appears only for Flowdeck, sent SIGINT. The harness that drives the program into a state finds the pump controller by casting the main window to TfrmPumpCtrl. That works for Flowdeck, whose main window is the controller, but not for Sampliq, where the controller is a panel inside the main window. So "pump" could not be reached under Sampliq.

In the harness I generalise the lookup to accept the window itself or any child that is a TfrmPumpCtrl, and I update its header comment so "pump" is no longer described as Flowdeck-only. In the suite I add one entry, SampliqWaitingForThePump, with program "Sampliq" and state "pump". I send it SIGHUP, which probably no other entry in the list uses, so this case also covers that signal. The test should confirm that Sampliq reaches the waiting state, which is reported through the state file, and that it ends as expected on the signal.